Every settings dialog (display, ADF, graph, intensity and others) repeats the same code: it holds the caller's options and a private working copy, and has its own save-defaults and load-defaults routines. These copies can drift apart. The shared behaviour should live in one place, and each dialog should keep only what is specific to it.

Right now Display_Option_Dlg holds an OptionsDisplay& caller_ and a unique_ptr working copy, and exposes workingCopy(). It also has a defaultsFolder member initialised from dialogDefaultsFolder(). Its saveDefaults() runs takeControls(), returns any FieldError, and then calls saveDialogDefaults with kDisplayDefaultsFileName. Its loadDefaults() calls loadDialogDefaults and then loadControls(). ADFSetDlg, CGraphOptionsDlg, CIntensityOptionDlg and AdvBackSet_dlg have nearly the same code, with only the file name changing. I am moving all of this into a CRTP base, SettingsDialogPresenter<Derived, Options>. The base owns caller_, working_, workingCopy(), defaultsFolder and both defaults routines. It reaches the derived class's takeControls()/loadControls() and a static kDefaultsFileName with no virtual calls.

For this dialog, the constructor passes caller to the base and no longer includes DialogDefaults.h. The class gains kDefaultsFileName = kDisplayDefaultsFileName. ok() and the control code should still see caller_ and working_, so the base probably has to make them protected. AdvBackSet_dlg keeps its own loadDefaults for now, so the base must let a derived class override it. Tests should check two things. First, saveDefaults stops at a takeControls error without writing anything. Second, a file round-trip through defaultsFolder fills the controls again.